The audio thread's write into the recording ring costs more per block than it should. Every block reads a counter on a cache line that the reader thread keeps writing, works out its slot with a modulo, and makes an empty second copy when the block does not wrap. The prefetch meant to warm the slots for the next block also seems not to happen. Each block's write should avoid touching the reader's line unless the ring looks full, and the next slots should really be prefetched. What the reader sees must not change, and neither must when a block is refused for lack of room.

Today `write` loads `readCount` with acquire ordering on every call, takes `written % capacity` for the start slot, and copies the wrapped tail with a second `copy_n` even when its length is zero. It then calls the private `prefetchForWriting` on the slot after the block. `readCount` sits on its own 64-byte line, which the reader writes. So each block pulls that line across cores even though the reader frees slots only now and then. The prefetch helper is a const function with no effect the compiler can see, and as far as I can tell the call is dropped, so the next block takes the misses anyway.

I'll give the writer a cached copy of the read count, `readSeen`, next to `writeCount` on the writer's aligned line. The check runs against that copy first, and only when it shows too little room does the writer reload `readCount` and test again. A stale copy can only understate free space, never overstate it, so it can't let the writer overwrite unread frames. The worst case is one extra acquire load on blocks that really don't fit, and refusals happen exactly as now. I'll also keep a running `writePosition` instead of the modulo. It becomes `frames - first` when the block wraps, otherwise `start + frames`, reset to zero when that lands exactly on `capacity`. The tail copy runs only when `first < frames`. I'll write the prefetch loop out inline after the release store, with the line size as a class constant. It covers the same range as before: from the new position, capped at `capacity`, with no wrap.

Edge cases to check are a block that ends exactly at `capacity`, a zero-frame block (the position stays put), and a block larger than `capacity`, which still fails both checks. The unsigned subtraction `written - readSeen` never exceeds `capacity` because the writer only advances `written` by a block that fits against `readSeen`, and `readSeen` only grows. The reader side should keep its own state off the writer's line; that still needs a look.

Tests should pin down the following. Data must come out intact across many wraps, with block sizes that end exactly on the boundary. A full ring must refuse a block, then accept it once the reader has drained. An oversized block must always be refused.